The game code is hard to navigate. Headers are scattered across loosely named folders like "state" and "creatures". The Game object is one flat bag of fields: item data, place maps, folder and level all sit side by side. Group the code and state so each part has a clear home. Loading game data must keep working as before.

LoadGameData currently includes its headers from the creatures and state folders. It reads game.item_data and game.places_data straight off the flat Game. It builds the monster table first, loads the item files only when the item data is not yet Loaded, builds the item table, and loads Places.dat only when the places map_count is zero. The reorganisation moves shared model types such as Game, monster_types and places_data under a model folder. Decoded file records and tables go under a records folder. On Game itself, the loaded file data sits under data, per-session settings such as folder under session, and live state such as level and item_types under world.

This function needs only mechanical edits. It takes its includes from the model paths and reads game.data.items and game.data.places instead. The order of the steps and the "only if not loaded yet" conditions stay as they are, so repeated calls still skip reloading. Every other user of the old fields and include paths has to move the same way, tests and the fuzzer included. The existing item and place-map tests, rewritten against the new field paths, should still pass. They cover missing files being reported by name and damaged files leaving earlier data intact.